The page-writer tests repeat one another. A separate test writes two designs and reads the specification page back twice, once sorted descending and once ascending. That second pass only checks that SQLite honours ORDER BY; it says nothing about the page writer. The author-link table spends its "@" case on a plain mailto link that other cases already cover. I want the same behaviour pinned with fewer, sharper cases, so that each test checks something the writer does itself. When one fails, it should point at the writer.

Today `SpecificationPage` takes an optional `sortClause`, defaulting to "Ex DESC". It builds the query from that clause, writes `simpleindex.htm` and reads the file back. Only one test uses the clause. `WritesEveryDesignInSortOrderBetweenHeadAndFoot` adds `low.td4` at 2.5 and `high.td4` at 7.75. It expects high before low under the default clause and low before high under "Ex ASC". `WriteSpecificationPage` receives a `RecordSet` that is already ordered, so the ascending pass tests the database's ordering and not the page. The descending pass is the one that matters: it shows the writer keeps the order it is given and places the rows between head and foot.

I fold that check into the table-driven test, which I rename `WritesEveryDesignInSortOrderWithOnlyTheSwitchedOnCells`. The new case uses two designs and `Options({0, 11})`. It expects the Ride Name / Excitement head, then `w02.td4` at 2, then `w01.td4` at 1. A comment on the table will state the convention: designs w01.td4 and onward, with excitement 1, 2 and so on, sorted by Ex descending. I still need to confirm the loop that builds the catalogue from the count actually names and scores designs that way. If it does not, I adjust the loop to match rather than change the comment. The other cases in the table leave `kPlainFoot` out of their expected text, so the loop probably appends it. The new case follows the same pattern.

With no caller asking for another order, `sortClause` goes away and the helper hard-codes "ORDER BY Ex DESC". Its comment changes to say so. I considered keeping the parameter for future use, but an unused knob only invites the same redundant test back. The excitement values are small integers, so the cells read "2" and "1". That keeps the expected strings simple and drops the float formatting ("7.75", "2.5") that the old test also exercised. Number formatting probably has its own coverage elsewhere; I should check before relying on that.

For the author row, a bare "@" address yielding `mailto:@` adds nothing beyond the `ann@example.org` case next to it. Making the address `"@` turns it into a check that the href target is attribute-escaped. The expected output is `mailto:&quot;@`, while the row still counts as an address because it contains "@". The case stays the same size and now covers escaping in the mailto path, not just link choice.

Edge cases: the descending case needs at least two rows with distinct Ex values so the order is observable, and two is enough. The empty and single-row cases already in the table cover head-and-foot-only output and one row with a single switched-on cell. The script-link case, which writes "Ann" without a link, is unchanged.

The sibling test files get the same treatment. The page-file test loses the symlink-replacement block in favour of a comment that the page is an AtomicFile. Head cases narrow to the ones the pages do not cover themselves. The catalogue query test stops re-checking SQLite's case handling. Unused includes and using-declarations follow from each removal.